On a desktop, where the keyboard is a hardware one, the blog composer's keyboard bar does not sit at the bottom of the window. The composer is pushed over the tab bar with the tab bar hidden, yet the bar floats a tab bar's height above the bottom, and the composer's page shows in the gap below it. The bar should stand on the window's bottom edge whenever the tab bar is out of sight, and a journey test should guard this.

When a hardware keyboard is active, the shared Keyboard puts the input accessory bar straight onto the window. It seems to keep the bar clear of a tab bar by lifting it above the tab bar. That makes sense when the tab bar shows. The composer, though, is pushed with the bottom bar hidden, and the placement probably still counts the hidden tab bar's height. The result is a bar floating above the bottom and a strip of the page visible beneath it. The fix belongs in the platform keyboard layer, so the placement only counts a tab bar that is really on screen, whether it was hidden by the push or hidden on itself. The sibling text-input test covers both of those at platform level, and the question editor gets the same journey check.

For the composer I want an app-level test in BlgComposerTest. It switches Keyboard::shared() to a hardware keyboard for this one case only, using a small scoped struct whose destructor calls reset(), so a failed assertion cannot leak desktop mode into later tests. The test opens the composer, taps blogText, and asserts that the text has first responder and that accessoryOnWindow() returns a bar, because the phone composer carries the hide-keyboard bar.

It then checks that the bar's maxY, converted to window coordinates, equals the main screen's height, and that the keyboard frame's maxY equals that height too. It ends by resigning first responder and settling, so the next test starts clean. The test needs the Keyboard header included.